Name lookups for named arguments, macros, components and members are done over and over in hot paths of macro execution, and each one goes through Qt's full case-insensitive compare. Every Variant also carries a QDateTime even when it holds no date. Both should cost less without changing which names match.

Today TCallArgs::Find, the check for unknown named arguments, and the macro store's lookup of macros and components all call QString::compare with Qt::CaseInsensitive, or contains with that flag. That path does Unicode folding on every character even though names are nearly always plain ASCII. I want one shared NamesMatch(QStringView, QStringView) declared next to TNamedArg, and the macro store's private SameName goes away in its favour. NamesMatch rejects early on different lengths, lowers ASCII letters inline, and hands off to Qt's compare as soon as the two sides differ at a character where either side is at 0x80 or above. That fallback matters because the Kelvin sign folds to "k", so an ASCII shortcut that skipped it would give wrong answers.

Variant's FDate becomes std::optional<QDateTime>, so values that are not dates never construct, copy or destroy a QDateTime. The date branches in ToBool, ToString, ToDate and operator== then dereference it. That only holds if every path that sets Type::Date also sets FDate, which I still need to check. Tests should pin down that NamesMatch agrees with Qt's compare on ASCII edge cases, such as "[" against "{" and "@" against "`", as well as on the Kelvin sign, ß, and accented letters. They should also cover mixed-case named arguments and many spellings of member names looked up repeatedly.